When a network share hangs, every call to NetDirectoryExists on that folder starts a new test thread and waits out the full timeout again. A status check that polls the share on each tick keeps piling up stuck threads and stalls the UI for each call. While a folder's earlier test is still running, the folder should be reported away at once, with no new thread started. Other folders must still be tested normally. Once the hung test returns, the folder should be tested again.

Today NetDirectoryExists creates a TNetDirThread for every call and asks it to TestForDir with NetDirTimeoutMs. On trTimeout it releases the thread so the thread frees itself later, and returns false. Nothing remembers that the folder's test is still hanging, so the next call waits the whole timeout again and adds yet another thread. That is the cost a periodic check such as ShowNetworkState pays. My fix is to keep a mutex-guarded set of folders whose test has not come back. A caller claims the folder before it starts a thread, and if the claim fails it returns false immediately. When the test ends normally, or throws, the claim is released right away. When it times out, the claim stays until the abandoned thread's finished signal fires. There is a race if the thread ends before that connection is made, so after connecting I check isFinished and release the claim myself in that case. A release that happens twice is harmless.

The test should pin down several things. Ten calls on a hung folder give false and finish quickly because only the first one waits, and only one directory test runs. A different folder is still tested during the hang. After the hung test answers, the folder comes back true within a wait, and its test has run exactly twice.